The voice CQ (main and contest windows) keys push-to-talk only once the player reports that the file is sounding, so the first part of the audio can go out before the transmitter has switched over. Push-to-talk should go up as soon as the file is known to play, before any sound starts. A file that cannot be played should still key nothing. The fake player and fake serial port used by the tests must model this order, so tests can check it.

Today `ReproductorFalso::reproduce` sets `sonando` at once. It also takes a snapshot of the last line event into `lineaAlReproducir` at that moment. `arranca` only emits `suena` when `sonando` is set and `longitud > 0`. So the fake treats "asked to play" and "sound has begun" as one step, and the tests could only check that the line was *not* up when play was asked. I want the fake to work like the real player. `reproduce` no longer sets `sonando`; it records a request in a `pedido` flag. `arranca` then returns unless there is a request and a positive length. It clears the request, emits `listo` so the window can key the line, and only after that samples the line and sets `sonando`. Because `pedido` is cleared, a second `arranca` does nothing. `detiene` and `cierra` clear both flags. The window code still needs a look to make sure it keys on the ready signal rather than on `suena`.

For the test with the real player, I add an `alCambiar` callback to `RegistroSerie`. The fake port calls it right after recording each DTR or RTS switch, and only when it is set. This lets that test read the `QMediaPlayer` state at the instant RTS rises. The tests should check that `lineaAlReproducir` is exactly "RTS+" or "DTR+" when the sound starts. With the real player, they should check that it was still stopped at position 0 when push-to-talk went up. The callback has to be cleared afterwards so it does not leak into later tests.